In the PreviewCache test that checks on-demand line wrapping against wrapping the whole text, a gtest assertion sits unbraced under an `if`. This can set off dangling-else warnings and is easy to break when edited. Wrap that conditional assertion in braces so it is unambiguous. Test behaviour must stay the same.

The test `LinesWrappedOnDemandEqualWrappingTheWhole` asks the lazily wrapped preview for `countUpTo(firstAsk)` first. Then, only when `firstAsk < whole.size()`, it checks `lines->line(firstAsk)` against `whole[firstAsk]`, and that check is the bare body of a one-line `if`. gtest's `EXPECT_EQ` expands to a statement with its own internal if/else. Placing it unbraced under a user `if` is the standard case where compilers such as GCC with `-Wdangling-else` may warn. Under warnings-as-errors that would fail the build, and a later `else` would be ambiguous to a reader.

The fix is braces around that body and nothing more. The guarded index and the comparison stay as they are. The reverse `ASSERT_EQ` loop and the final `count()` check stay untouched. They are `for` bodies or plain statements, not an `if` a reader could pair an `else` with. Nothing new needs testing because the assertions keep their meaning.